When KORRIN_AUDIO names a sound back end that is not available, opening a wave file through MCI should still work on the virtual sound device. The user should be told exactly once which back end was unusable and that the virtual device is in use. That line should not repeat on every open or get lost among noise that sound servers print on stderr while they are probed.

The PortAudio registration already passes quietAlsa to snd_lib_error_set_handler, so ALSA's configuration complaints stay off stderr. Pa_Initialize also probes other sound servers, JACK among them, and those print their own complaints when not running. No handler hook covers them, so the practical fix is at the descriptor level. I flush stderr, dup fd 2, point it at /dev/null opened with O_CLOEXEC, run the probe, then restore and close both descriptors. If dup or open fails, the probe simply runs unredirected. The probe runs once per process, so briefly closing stderr is acceptable, and the probe's return code still decides the outcome.

What the test should pin down is the user-visible contract. With KORRIN_AUDIO set to a bogus name, two consecutive opens both succeed and MciBackendName reports "virtual" each time. The captured stderr contains the notice naming 'no-such-device' exactly once. Whether the fallback path already prints that notice only once per process still needs a look, and it may need a guard.